The transfer and file routines (opening the port, reading the axis mask, reading all parameters, reading and writing parameter files, the group and SM checks) report success as a bare integer zero. Every caller compares against 0. That shows neither what the zero means nor what the other values might be. It is also easy to get the comparison backwards without the compiler noticing. These routines now return a named outcome type, so callers need to test for that outcome explicitly. The command-line read, write and verify commands and the other callers should keep behaving exactly as they do today.

Right now the command-line handlers Read, Write and Verify, along with the LoadFile helper, test the routines against a literal 0. OpenParameterFileAt, OpenPortOrReport, ReadAxisMask, ReadAllParameters and WriteParameterFileWithRetries all get checked this way. The same pattern shows up in the session code, the soak cycle, the soak position setup, and the actuator read. That last one even keeps the result in an int named read. These functions now return Outcome, so comparing one with an integer either won't compile or depends on a conversion I don't want to keep. The fix is to compare against Outcome::Done, and in ReadActuators to declare the stored value as Outcome.

I could cast the result back to int, or add a helper that checks for success. A cast would only bring back the original ambiguity. A helper would hide which outcome counts as success, and that would read worse than the explicit comparison. Comparing with Outcome::Done keeps each call site's meaning exactly as it is. Every == 0 becomes == Outcome::Done, and every != 0 becomes != Outcome::Done.

Control flow should not change. Read still shows FailedGetAxisSetting when the axis mask read fails, and it still returns kExitFileFailure when the file write fails. LoadFile still returns true only on success. I need to make sure every caller of these routines is converted, including GroupCheck, SmDataCheck, ReadGroupsFromController, ReadSmFromController, SaveProgramFileAt, OpenProgramFileAt and ReadControllerAxisSettings. A leftover comparison against 0 would probably fail to build, but a careful search still seems better.

Tests should pin down two behaviours for each CLI command. A successful transfer should return kExitSuccess. A failed port open, read or file write should return the same exit code as before.